Hatching a very large shape draws nothing at all when the view is zoomed in. This happens once the shape's extent divided by the hatch spacing exceeds the line limit. The hatch should still show correctly across the visible area. The cost should depend on what the view holds, not on the size of the shape.

Today geoGraphics_drawHatchLines takes the diagonal D of the element's extent and computes D / spacing. It returns early when that count is not below maxHatchLines. Otherwise it loops i from -(n + 1) to n, drawing a line at offset -i * spacing along the normal from the extent's centre. A square ten million units wide with spacing 10 trips that limit, so it shows no hatch, even though only a handful of lines cross the screen. My plan is to keep the same line family and indexing but clip the index range to the lines that can be visible. I project the offset between the extent centre and the view centre onto the normal. I take the radius of the view's circumscribed circle, widened by the pen width plus a margin. From these I get ceil and floor bounds on i and intersect them with [-(n + 1), n].

A screen-rectangle test would be tighter, but the circle works for any angle. I bail out on non-finite bounds, an empty range, or a span over maxHatchLines, whose comment changes to say the limit is per view. The test should hatch a huge square, check that every line at y = 0..150 in steps of 10 appears, and bound the total count loosely.